The playlist builder, the list commands, the player and the details loader take the whole application object and include its header. They also reach into the library's playlist-file module and the desk's status texts. So the play code cannot be built or tested without dragging in the entire app and its UI-side pieces. I want the play layer to depend only on a narrow context that carries the state it uses, with list-file writing and status notification available from within play/core. The behaviour of building, appending, and reporting status must stay exactly as it is.

Today the builder's functions take App&: buildPass, advancePattern, and the helpers draw, recordOfDraw, drawOnce, appendChosen, runPass, noteTooFewSongs and enoughSongs. The file includes app/app.h and library/playlist_file.h. When a build finishes, appendChosen writes the State's list through library::writeList with library::stateListFileName. Status changes go through refreshStatus. Nothing in these functions needs the UI shell or the rest of App. They touch settings, songTable, builder, jobs, run, shared and list. The coupling is only historical, and it stops the play layer from being compiled or exercised on its own.

My plan is to introduce a play-side context type in play/play_context.h and have every play function take PlayContext& instead of App&. I don't want to template over the app, or pass each piece of state separately. Passing seven or so references into drawOnce and appendChosen would bloat signatures that already carry a PassContext. A template would leak the dependency into headers. A single context keeps the call sites identical: app.builder, app.settings and app.songTable read the same way, so the function bodies don't change. I'll keep the parameter name `app` to keep the change mechanical.

The list file belongs to playing, not to the library. So writeList and stateListFileName become play::writeList and play::stateListFileName in play/list_file.h, and the builder and the list-commands file include that header instead. refreshStatus lives on the UI side. The play code only needs to say that status changed, so I'll call a core-level noticeStatusChanged instead. The player stops including desk/status_texts.h and takes core/status_message.h. Every former refreshStatus site in runPass keeps its position and its conditions. That covers entering kBuildingMore, the missing-database path, the failed-open path and the three end-of-pass branches. noteTooFewSongs keeps refreshing only when tooFewSongs actually flips.

The same substitution has to happen across the other play files: the filename-index commands (commandDetails, commandRate, commandRemove and so on), the player's helpers, and the song-details loader. The db helpers these call need to accept the context too: nthInUse users, closeSongTableAfterWriting, lastSongCount, openSongTableForReading and SongTableOpen. So do currentStateIndex, setOneShotMessage, startShutdownTimer and drawRandom. I still need to check each one's signature. App probably has to become or contain a PlayContext so that existing callers can pass it unchanged, and I'll confirm how App exposes it.

There are a few edge cases to watch. drawForTests and positionForTests hooks live on app.builder, and they must still be reachable through the context. The listAddLock exchange in appendChosen and the order of the list write before kBuildIdle must not move. The write has to happen before the buffer-stage check resets rebufferValue. The empty-table path still closes a table that was opened anyway. Renaming refreshStatus must not drop a notification on the stop-request branch.

For tests, I want a build pass running against a bare PlayContext with the draw and position hooks set. It should check that a full list writes the State's list file at the same path as before and leaves buildState at kBuildIdle. It should also check that an empty databasePath posts kNoFileSelected and returns to kBuildWanted. It should count status notifications for a too-few-songs flip and confirm that no notification follows when the flag doesn't change. Finally, the play sources should compile without app/app.h.